"Manage..." in the duplicate finder can still delete the last copy of a file. The window checks only the ticked copies, and only when the dialog opens. If the copy that is meant to stay has been deleted, rewritten with other bytes of the same size under its old date, or replaced by a hard or symbolic link to one of the ticked copies, the ticked copies are deleted anyway and the content is lost. The check must happen when the operation actually starts, and it must cover the copy that stays. A group that fails the check must be left out whole and named in a report. The refusal message and this report must appear in the interface language.

Today `btnManageDupsClick` does two checks before it opens `TfrmDupOps`. First it refuses when every copy of a content or name group is ticked. The refusal text is a literal English sentence, and it lists the raw result strings of up to five groups. Then it calls `CheckDupItems` on the ticked items. That reports each one that is gone, changed since the scan or no longer empty, with a plain English header, and hands only `Check.Ready` to the dialog. Nothing looks at the unticked copy. The check also runs before the dialog appears, so anything that happens while the user sits in the dialog goes unseen.

This leaves several ways to lose data. The keeper can be deleted after the scan. It can be overwritten with different bytes of the same size and have its date set back, which a size-and-date test cannot detect. It can be replaced by a hard link or a symbolic link to a ticked copy, so that it becomes the very file about to be deleted. Dropping just the changed ticked copy, as the current code does, is also the wrong unit. The group is the thing to protect, so if its keeper cannot be trusted, nothing in it should go. So I move the check to run time. The dialog receives every ticked path, and it calls back through `OnCheckBeforeRun` into `CheckBeforeRemoval(Copies)` when the operation starts. That check works group by group. Ticked copies go only beside an unticked copy that is a file of its own, unchanged, and still holding the same bytes, and that keeper is held so it cannot be deleted or written while the removal runs. The flag is false for empty files and folders. Those are not copies of one another, so no keeper is needed there.

For the report I want group captions rather than raw hash strings, so I pull the caption logic out of `CellText` into a `GroupCaption` helper and use it in both the refusal and the summary. All the texts move to language constants, including `QZDupAllCopiesTicked`, `QZDupLeftOutGroups` and the per-reason strings such as `QZDupSkipGone`. `CheckDupItems` now returns structured `TDupSkip` records, a reason plus paths, so the window can format them in the current language. The long-path helper becomes `DupLongPath`, made public so the removal check can open deep paths too.

In the existing window test, the step that grew a ticked copy is dropped, and with it its up-front message. Opening the dialog now leads straight to the rescan question, and all three ticked copies are deleted.

The new test covers five changes made between the scan and "Manage...": the keeper deleted, the keeper rewritten with same-size bytes under its old date, the keeper turned into a hard link or a symbolic link to a ticked copy, and a ticked copy rewritten. Before the scan I give all three `.txt` files one write time, so that a link to a ticked copy still shows the keeper's date and only a real identity or content check catches it. In every case the three-copy group must survive untouched, while the `.dat` group's ticked copy still goes. The summary must say "1 group(s) left out", name the group caption, and give the keeper with its reason and, where there is one, the other path. Wine creates symbolic links but does not follow them to files. In that case I accept the "no longer there" reason and print a note rather than failing.

A last test sets French values for the three constants. It checks that the refusal starts with the translated text and that the summary starts with the translated header and names the deleted keeper with the translated reason. It restores the built-in constants afterwards so other tests are not affected.